Many tests, benchmarks and screenshot tools build the same conversion facts by hand: the VXC5480 chip at gain 1 on its default 2.5 V reference, with span-per-reference 4, so a code is worth 10 V / 2^24, and a data rate chosen per call. Each copy sets the same four or five fields, in two different ways, and they can drift apart without anyone noticing. I want one shared way for test code to get these facts at a chosen rate. I also want the analysis-dialog tests to stop repeating their window-and-tone setup.

Right now the analysis dialog test's `feed` builds a `conversion::ConversionFacts` itself. It sets the reference range to {2.5, 0.5, 2.6}, gain 1 and span 4, then passes the facts through `conversion::WithReference(facts, std::nullopt)`. The capture tests, the serial tests, the benches and the screenshot tool each keep their own copy of the same block. Two synthetic-capture writers do it another way: they set `referenceVolts = 2.5` and call `conversion::WithScale`. The knowledge of what this chip looks like at gain 1 is spread over about eight places in two forms. Three of the copies also carry their own comment on what they mean.

I'll add one shared helper under tests/support, a header `chip_facts_at.h` that gives `Vxc5480GainOneAt(rate)`, and have every site call it. Each site picks its own rate. The bench used to leave `dataRateSps` unset, so it will pass 0.0; whether 0.0 matches the field's old default is something I should check. The `WithScale` sites now go through the same path as the `WithReference` ones. That holds only if both paths give the same volts per code. The comments claim 10 V / 2^24 either way, but I need to check that in conversion. The screenshot tool's local `FactsAt` goes away, which leaves an empty anonymous namespace. That is harmless, though tidier to delete. Giving each file a thin local wrapper around a shared struct would keep the boilerplate, so I'm not doing that. A single named function also states what the facts are.

In this test file, two tests open with the same five lines: resize to 1280×860, show, feed a 101.3 Hz tone sampled at 2000 SPS, process events, and fetch `spectrumPlot()`. I'll move those into a fixture method `showToneSpectrum()` with a comment saying the spectrum runs from 0 to 1000 Hz. The wheel test's expectation that `axisX()->max()` sits near 1000 then reads plainly against it.

The tests should still pass with their current expectations, which pins down that the shared facts give the same scaling as before. The spectrum top stays near 1000 Hz at 2000 SPS. The saved HDF5 file should still record 10 V / 2^24 a code. Build files that list the support headers may also need the new header.